When the local web host is started by hand for trying the editor, it comes up already holding a program. Nothing checks that this program works in the editor. It should be of the program file type and be listed in the download list. Applying it should select its sound and set every value it names, and each of those values should be a real parameter of the emulated module. Without that check, the hand-started host can drift from what the editor accepts, and anyone trying the exchange by hand meets a broken or half-applied program.

The existing tests in this file carry programs from one module through the fake exchange service to another, including names holding every byte. They build their programs in the test itself. None of them looks at what the web host holds when it is started by hand. That is the store a person meets first, so its one program should be pinned to what the editor reads and applies.

I build a FakeExchangeService with the hand-started starting store and check that it runs. I read its store and require exactly one file whose "ftp" equals ProgramXml::fileType. I don't point the editor at that second service. Instead I copy the file, with its id, name, notes, user, did, date and data, into the fixture's own fake with addFile, because that is the service the editor is already wired to in EditorOnExchange. The test then checks the hand-started content without rewiring the fixture. The comment says so, so nobody reads it as the editor talking to the other host.

The expectation comes from parsing the program text. The SND element gives the sound name, and each PRM gives a Name and an integer Value, which I collect into a std::map (hence the include). I assert the map isn't empty, or the test would pass vacuously. Before connecting, I edit the emulated module so every named parameter holds a different value: 1 where the program wants 0, otherwise 0. I also assert that the current sound's name differs from the program's. Without these steps, a program that changed nothing would still look applied.

The flow is the user's. I press the download button and wait until the list's table is visible with exactly one entry, then check that it is named like the file. I select row 0, click the list's download button and wait for the dialog. The dialog's yes downloads and applies at once, so I answer true and settle. Then I check the sound at the active DSP's current slot. For every module parameter the program names, I check its value and count it. The count must equal the map's size, which catches a program naming something the module doesn't have. Finally the dialog window must be closed, with its text in the failure message.

The main edge cases are a program with no PRM or no SND, ids absent from the module, and a dialog left open by an error. Each of these gets its own assertion. The hand-started store's program probably needs a look too: if it names parameters or a sound the emulator lacks, the data, not the test, should be fixed.